The Word Forms window (Ctrl+K) is placed only once, and only when the screen has room beside the main window. On a smaller screen it lands wherever it lands, often over the ITRANS line being written or over the record form. Once closed, it can only come back through a new look-up. Users who insert one form at a time want it to go away by itself, and Escape should put it away.

Join with Sandhi also has a problem: it leaves the joined text selected, so the next key typed (usually Return) replaces it. It also ignores whether the text before the selection leaves a fence open.

Today `viewWordForms` creates the `WordFormsWindow` lazily. If the main frame has room to the right, it moves the window there. Failing that, it tries the left. If neither side fits, it does nothing, and it never places the window again on later look-ups. The window can't be shown again except by looking up a word, and nothing reacts when a form goes in. In `editJoinWithSandhi`, a changed result is inserted and then selected back with `setPosition(start, KeepAnchor)`. An unchanged result returns early and leaves the original selection in place. Either way a following Return wipes out the text.

I'll split creation into a `wordFormsWindow()` accessor and move positioning into a separate `placeWordForms()` that runs after every look-up. That lets a new "Word Forms Window" action (Ctrl+Shift+K) call `comeBack()` and re-place the window without a word.

Placement keeps the old preference for the side of the main window, now with a fixed wanted size of 760 by 520 set through `setGeometry`. When neither side fits, the window goes under the ITRANS cursor line, or over it if there is more room above and less than 240 pixels below. It starts at the main frame's left edge and stops 4 pixels short of `frame4`, so the record form stays clear. The height is reduced to what fits, with a 6-pixel gap. Since `setGeometry` sets the client area, I have to allow for the title bar. Before the first show, `frameGeometry` says nothing useful, so I take the larger of the measured decoration and a guess of 30. Writing on can bring the cursor under the window, so a handler on `cursorPositionChanged` re-places the window when its frame intersects the cursor rectangle. It checks `isVisible()` first so a hidden window doesn't move.

Closing after insert is a checkable action stored in QSettings, so the choice survives restarts. On `formInserted`, the window either closes or is re-placed, because inserting moves the cursor.

Escape needs care because the main window uses the same key elsewhere. I'll make it a `QShortcut` that is enabled only while the forms are shown: `placeWordForms` turns it on and the window's `closed` signal turns it off. This depends on `WordFormsWindow` emitting `formInserted` and `closed`, which still needs checking or adding there. The header also needs the new action and shortcut members plus a forward declaration of `QShortcut`.

For the join, I'll leave the cursor at the end. When the result differs, `insertText` already does that. When it doesn't, I'll collapse to `selectionEnd()` instead of returning early, so the cursor still ends up after the text. I'll also take the raw document text before the selection, with paragraph separators turned into newlines, and ask `vantro::leavesFenceOpen` whether it leaves a fence open. That answer goes to `joinLinesWithSandhi` so the join knows its context, which probably means that function needs the extra parameter.

The tests should pin down a few things. After Ctrl+K on a short ITRANS line, the window must be visible and intersect neither the cursor line nor the record form. Escape in the main window must hide it, and Ctrl+Shift+K must bring it back. After Join with Sandhi, nothing should be selected and the cursor should sit after the joined text, including when the join changes nothing.